The job queue keeps only a plain reference to the hive that stores it, so the caller must keep the hive alive for the queue's whole life. This is about to matter: the main window will host a queue view whose queue may be torn down late, during shutdown. Its destructor still stops a running job, waits for that job to end and records the state in the hive. If the hive is already gone by then, that last write goes to a dead object. The queue should keep its hive open for as long as it may still write.

Today TJobQueue stores `THive& FHive` and uses it in Load, in Save and, through Save, whenever state changes. The destructor stops a running job, awaits its End and leaves it recorded as "running" in the hive, so the hive is touched right up to destruction. With a reference, correctness depends entirely on destruction order outside the class. Once the main form builds a queue window, the queue's lifetime is probably tied to Qt parent ownership and shutdown order, and I don't want to rely on the hive owner happening to outlive it.

I'm switching the constructor and the member to `std::shared_ptr<THive>`. The queue moves the pointer into FHive and calls through `->` in Load and Save. I considered a weak_ptr, but then a late Save would quietly lose the final state, and that state is exactly what the restart behaviour depends on. I also considered enforcing destruction order, but that is fragile across the form and its windows. Shared ownership states the need directly: the hive lives while the queue may write. A short comment on the member will say so. Every caller now has to hold the hive in a shared_ptr. That includes the code that will create the queue for the window, which still needs a look.

The tests already dereference a fixture `Hive`, so it is probably a smart pointer already. They only need to pass it by value. I want to keep the restart cases unchanged. A second queue built on the same hive must see the same outputs, order and states, and a third must see the moves and removal made through the second. A job that is running when its queue is destroyed must come back Stopped, with nothing waiting, so Start returns false. A useful addition would be a test that drops the caller's own hive pointer before the queue is destroyed, and checks that the destructor's write still lands and can be read back.